The tile layout's "itemsize" attribute silently changes a negative pair such as "-5,-5" into 0,0, so the value a caller reads back is not the one it set. Negative sizes should be stored as given, like other well-formed values. The tile layout must still handle such a width sensibly: a negative item width should give a single column, just as a width of 0 does, and never zero columns. Separately, how a vertical or horizontal layout places its separator when the layout is thinner than the separator is not pinned down by any test, and it should be.

Today the table of bad attribute values for the tile layout expects "itemsize" set to "-5,-5" to read back as 0,0. So the parser clamps negative components to zero. Malformed input ("wide", a single "100") keeps the previous 80,80, and "0,80" is taken as is. The clamp hides what the caller wrote. I want a well-formed negative pair to be kept as -5,-5. The malformed cases stay untouched: "columns" of "-1" or "many", a bad "childvpadding", and "columns" of "3" giving 3. That means the expectation for that one row changes, and the parser stops clamping.

Once a negative width can reach the layout, the column computation becomes the real concern. Dividing the available width by a negative item width yields a non-positive count, so the layout would end up with no column at all. A width of 0 already falls back to one column with every item at x = 0. I want a negative width to follow that same path, by treating any width that is not positive like zero rather than dividing by it. I prefer that guard to keeping the clamp in the parser: the stored value stays honest, and the layout defends itself whatever value it receives.

The test for this is one more row in the columns-and-gaps table. It uses a scale of 1.0, an available width of 100, an item size of -200 by 80, no gaps and three items. It should expect three items all at x = 0 and exactly one column. That row shows the width is accepted as set and still yields a usable single column.

While I am in the layout tests, I also want a fixed record of how the separator thumb behaves when a layout is thinner than its separator. I need to read the separator rectangle, which is protected, so the test uses a small template subclass that re-exports GetThumbRect. The cases are a 40-by-3 vertical layout and a 3-by-40 horizontal layout, each with a separator of 8 set both as 8 and as -8. The vertical layout reports its own bounds, 0,0,40,3, in both cases, so its thumb stays inside it. The horizontal layout does not clamp. With 8 it reaches left of its own origin, giving -5,0,3,40. With -8 it extends past its right edge, giving 0,0,8,40.

Those four rectangles are what the test should assert. It should print the orientation and the actual rectangle on failure, so a later change to either layout's thumb shows up clearly. The test runs under a scoped main thread like the other layout tests. I should still check that SetPos on a bare layout without a manager is enough to compute the thumb.